When several stage workers write diagnostics at the same time, a line that a worker builds from several print calls can reach the diagnostic sink mixed with pieces from other workers, which makes the log hard to read and unreliable to parse. Every line a worker prints should reach the sink whole, and each worker's lines should keep their order, however many calls it took to build the line. A final line that a worker leaves without a line feed should still arrive, whole, when that worker ends rather than being lost or split.

The diag tests already check that a single long call arrives whole and that numbers use a period in any locale. Nothing checks what happens when a line is built from several diag_out calls on different threads. Probably each call is handed to the sink as it comes, under a lock. In that case one call stays intact, but the pieces of a line are separate calls, and another worker's piece can land between them. Stage workers print exactly like this, so the log can show fragments such as "worker 2 worker 4 line 7".

I don't want to ask every call site to format a whole line first, and a lock cannot be held across separate diag_out calls. The place that fits is the worker boundary. Text should collect per thread until a line feed, and whatever is still open should be flushed when the worker's body returns. The workers header is being updated to say that diagnostic lines of the workers reach the sink whole. That makes run_tiles the place to flush. It should also cover the fallback where a worker cannot start and its body runs on the calling thread, which still needs a look. The sink may now receive several complete lines in one call, so consumers must not assume one line per call.

The test runs six workers through run_tiles. Each prints 300 lines in three pieces, then ends with "worker %d open" and no line feed. A sink that appends to a vector records every call. For each entry that ends in a line feed, the test splits it into lines, parses every line, and requires that it matches "worker w line n end" exactly, with n equal to that worker's next expected index. Any entry without a line feed must be exactly one worker's open line. At the end, every worker must have produced all 300 lines and exactly one open line. The test resets the sink to null so it does not leak into other tests.